After "Verfahren" in the jog window, focus lands in the first distance field. The next "s" or "w" gets typed as text and the machine does not move. Focus should return to where the jog keys act. Also, after "Nullpunkt setzen" zeroes the step counters, the displayed machine state should refresh.

Today Manuell_verfahren clears the four distance fields, moves if any distance is non-zero, and then sets m.Fokus to Manuell_Fokus::Text1. The window mirrors that by focusing feld_[0]. The jog keys, such as "s" and "w", only work when the window itself has focus, so a key pressed right after a move ends up as typed text. I can't just use Keiner, because that leaves focus wherever it was. Verfahren is also wrong, because that is a button. I'm adding a Fenster value to the focus enum. Spiegeln then has to map it to the form itself, so that file changes too. The existing test that expected Text1 now has to expect Fenster. I still need to check that the form accepts focus.

Nullpunkt_setzen resets Schrittzaehler, but nothing tells the display. Now that the display interface has Maschinenstand_zeigen, I call it after the reset. A counting test display could check that it was called.